The File menu's captions, which are Korean text, are never checked as the user actually sees them. A missing glyph in the installed fonts, or a menu that paints blank, would get past every existing test. A GUI test is wanted that opens the menu and confirms each caption can be drawn and the popup really paints something. It should also keep a picture that people can inspect.

The GUI tests today drive the File menu only through its actions, for example by triggering FILE_VCARD_IMPORT and checking the store. Nothing looks at how the menu renders, so a missing font glyph for the Korean captions would go unnoticed. I want a slot that finds the QMenu named MENU_FILE, pops it up at the main window's origin, and waits until it is exposed. It then asks a shared picture helper whether each action's text is undrawable in the menu's font. Putting that helper in a support header means other tests can reuse it.

A per-caption glyph check cannot catch a popup that paints nothing, so I also grab the menu as an image and require more than two distinct colours, which a flat fill would fail. The image is saved as PNG to the temp dir by default. A PIMDESK_FILE_MENU_PNG environment variable can redirect it to a path someone can keep and look at. Afterwards the menu is hidden so later tests start clean. Separators have empty text, so the undrawable helper probably has to accept an empty string.